When the 68-point landmark refiner gets a face whose box has no extent (one point) or holds non-finite values, it still tries to crop and run the model. It should instead report failure (0.0) and leave the face exactly as it was. Callers rely on failures never corrupting a face.

Today bl_detect_landmark68 only checks for an open session and non-null image and face. It then builds a crop matrix from face->box with bl_landmark68_crop_matrix and warps. A degenerate box, such as (120,130)-(120,130), probably makes that matrix divide by a zero extent. The result is non-finite coefficients, and the warp samples at non-finite positions. I check the six matrix values right after they are computed and return 0.0f if any is not finite. That one check covers both empty and NaN boxes without my needing to know the matrix formula. I also reject images with no data or fewer than three channels up front. The recognizer has the same gap with NaN landmark5_align points, so a shared all_finite helper serves both paths.

The test opens a real landmarker slot, so the early session check cannot be what rejects the face. It passes a point box and asserts a 0.0f return and a byte-identical face.